Building with GCC 12 at -O3 emits a -Warray-bounds warning inside the DDC packet construction code: in `DDCPacket::message` and `DDCPacket::withHostAddress`, where argument bytes are appended to a vector. The warning is spurious, and the code is correct. But it clutters the build and breaks builds that treat warnings as errors. The packet bytes and checksum must come out exactly as they do today, with no change to the wire format.

Right now `message` reserves `arguments.size() + 3` and pushes the length byte (`lengthFlag | (arguments.size() + 1)`). It then pushes the opcode, inserts the argument span, XORs every byte into a checksum seeded with `monitorWriteAddress ^ hostAddress`, and pushes that checksum. `withHostAddress` builds a vector holding `hostAddress` and inserts `m_bytes` after it. The false -Warray-bounds comes from GCC 12 at -O3 looking at the range insert of a span into a vector. I could suppress it with a pragma, or change the warning flags. I would rather not: that hides real problems elsewhere and ties the code to one compiler. So I will size each vector up front and fill it by index, with plain loops copying the arguments and `m_bytes`. No insert means nothing for the optimizer to misjudge. I'll leave a short comment saying why the code uses index writes, so nobody "simplifies" it back.

The checksum loop stops before the last slot. That slot now holds a zero placeholder and need not be counted, so the loop runs while `i + 1 < bytes.size()` before writing `bytes.back()`. With empty arguments the vector still has three elements, so `back()` and the bounds hold. A test should fix the exact byte sequences. That means `vcpSet` output including the checksum, a message with no arguments, and `withHostAddress` prepending the host byte. These confirm the output is unchanged.